The roll call window's code keeps its own copies of the form's control names: the name label, the connection, the member list record set and the adder record set. The random pick, login and password change windows do the same, each under different local names, and the window name itself comes from a separate constant. These copies duplicate names the forms already declare, can drift from them, and make it harder to tell which form a control belongs to. The windows should refer to their controls straight from the form declarations, with behaviour unchanged.

Right now the roll call code defines four file-local QString constants (kNameLabel, kConnection, kList, kAdder), each copied from forms::rollcall, and pairs them with kWindow for every ui:: call. The copies give me nothing beyond a shorter spelling. They also cost something. Each one is a namespace-scope object built during static initialization from another namespace-scope value. If the form names are defined in a different translation unit, the order of those initializations is not guaranteed. Whether that can actually bite depends on how the forms header defines them, which I still need to check. Either way, reading the names from their source removes the question.

I want a short alias, names = forms::rollcall, and to write names::记录集会员点名, names::透明标签姓名 and so on at each call site. That keeps lines readable without a second set of identifiers. The window itself should come from the same place as names::window rather than from a free-standing kWindow, so the window and its controls are named together. That means each forms namespace involved has to provide window. The password change file's kWindow = kPasswordChangeWindow alias goes away for the same reason. I considered keeping the constants and just renaming them consistently, but that still leaves one hand-kept mapping per window to maintain.

The same rewrite applies to the random pick, login and password change windows. One edge case is in random pick: on_tick has a local QStringList called names, which shares the new alias's name inside that function, though names::window there would still resolve to the alias, because lookup of a name before :: ignores variables. I'll rename that local to candidates. I also need to watch any other function that declares a local named names. The comment about record sets being looked up again after a box is shown still holds. list(), connection() and the adder lookups stay fresh lookups by window and control name on every call, so removing the constants doesn't turn them into cached pointers.

Behaviour should stay exactly as it is, so tests should pin down that each window still finds its controls. For roll call, on_created should still wire the connection to both record sets, set the caption to the association name followed by "-电子点名系统", and rebuild the list. on_speak_again should read back the label that show_name wrote. For random pick, the tick handler should still pick only from the pick names and leave the label alone when that list is empty.